The class that holds a project's information and options is named CKADOGlobeSettings, a name that says nothing about what it is. It reads the project record: options, author, home site, description. It should get a plain, descriptive name throughout the code, with behaviour unchanged, so readers can tell what it holds.

Today CKADOGlobeSettings lives in model/KADOGlobeSettings.h. It opens the "project" table, reads the "data" record into ProjectOptions, and reads text fields such as "homesite". MakePublisherTexts and DescriptionPageText in the page-text code take it by const reference. The about texts and ApplyProjectOptions also take it by const reference, the dialog picture loader takes it by non-const reference, and the settings command, the saver's owner object and several tests hold one. The class name hints at a settings store, but the saver already has CSaverSettings for that. What this class actually represents is the project's information, so I am renaming it ProjectInfo and moving its header and source to model/ProjectInfo.h and ProjectInfo.cpp.

This is a pure rename. The bodies stay the same: DescriptionPageText still runs the "description" field through EditBoxText, and MakePublisherTexts still reads the author name. The forward declaration in the page-texts header has to change along with every include and every member or local of the old type. I also need to check the build files, which probably list the moved source. The existing tests still need to compile and pass. I am leaving the KADOGlobeSettings test suite names as they are, which I may revisit later.